When the user is at its process limit and no thread can be created, the browser-opening step of the device-flow login should not fail. A failed attempt to start the background reaper for xdg-open must not abort or crash the login, which should simply go on.

Today open_in_browser spawns xdg-open through proc::spawn. It then starts a detached std::thread that calls proc::wait on the pid, so the login never waits for the browser launcher. The std::thread constructor throws std::system_error when the system cannot create a thread, as happens under a process limit. Nothing catches that here, so the exception escapes open_in_browser and probably ends the login. Yet the browser has already been asked to open and the login itself does not need the reaper.

I'm wrapping the thread's creation in a try and catching std::system_error only, with nothing to do in the handler. The child then stays unreaped until our process exits, and I'll say so in a comment. Waiting in the foreground instead would hold the login up on xdg-open, which is what the detached thread exists to avoid. The spinner gets the same treatment, and its test injects EAGAIN into clone through strace; a similar run over the login path would be the check here, if it can be set up.